When a MoPro input fails on an axis definition or on the scattering table, the error doesn't say where the fault is. The unknown-axis-type message lists the known types and says goodbye. The symmetry-in-axis-definition message only says symmetry isn't supported. The over-long scattering-word message names the word but not the file. With large structures, and possibly several input files, users have to hunt for the offending atom by hand. Each of these messages should name the atom involved (and its axis atoms, where relevant) and the input file. The exit codes and the no-banner behaviour should stay as they are.

Three stops in the MoPro reader give too little context. The first is in readAxisType: for a type that isn't in the known list, it prints "Unknown axis type '%s' ! I know only: …Goodbye!" and stops with code 1 through stopWithoutBanner. The second is in finishAtoms: when either axis atom contains "SYM", it prints "Symmetry in axisdefinition is not supported yet!" and stops with code 32. The third is in readMoProTable: copyOrStop rejects a scattering word longer than the symbol field, and the message names only the word and the size limit. The neighbouring "names no element" message already names o.inputFile, so the too-long case is the odd one out.

For the axis type, the AtomRecord is already passed in, so a.label is available, but the file name is not. readAxisLine has a local `file` that it already hands to copyWord, so the simplest fix is to add a `file` parameter to readAxisType and pass that along. I'm not looking the name up some other way. I'll append a trailing line, "(the axis line of atom %s in %s)", after "Goodbye!" and leave the existing text untouched, so the start of the message still matches what users and tests expect. In finishAtoms, the file is available as s.source. There I'll print both axis atoms and the atom's label, because the user needs to see which reference carries the SYM suffix. For the scattering word, o.inputFile slots into the format string between the word and the size. The argument order has to follow the new placeholders, with %zu still last.

The exit codes 1 and 32 and the banner-free stops stay the same. I change only the text. s.source could be empty if a structure doesn't come from a file; the bond-finding and molecule-completion messages elsewhere guard against that. Here it probably always comes from the MoPro file, but that is worth checking. If it can be empty, the output would read "in )", which is ugly but harmless.

The tests should pin down the extra line on both stops. For the unknown axis type, the whole message followed by "(the axis line of atom O1 in test.01)\n". For symmetry, the new prefix "…not supported yet!\n(the axis atoms " plus the tail " and C1_SYM2 of atom O1 in test.01)\n". Both should also check that the exit codes are unchanged and that no "Error Code" banner appears.